Each row of the term table carries an `id` that is only ever its own index in the list of extracted terms, and the ping-string comment explains tie ordering in terms of that "Id order". The field is noise. Term rows should carry only meaningful data, with tie order described as expression order.

`ExtractTerms` fills `row.id` with `result.terms.size()` just before the row is appended, so the id always equals the row's position in `extraction.terms`. That position already reflects the order in which terms appear in the expression. `BuildPingString` builds its descending-length table by taking pointers to those rows in the same order. The comment there says equal lengths keep their Id order, which is really "the order of the expression". Keeping a second copy of the index invites someone to trust it as a stable key, or to reorder the vector and let the two drift apart.

I'll drop the `id` member and its assignment, and reword the comment to say expression order. The ordering step still needs a look: if it compares by id anywhere, that must become a stable sort on length alone. I also need to confirm that nothing else reads `id`. A test should pin down that two terms of equal length come out in the order they appear in the expression.